The splash-screen tests assume the main menu always replaces the splash on the first frame after 4.0 s. During boot a build now caches one title of the bundle's levels per frame, and it can finish after the 4.0 s mark. When it does, the menu arrives later and both splash tests fail, even though the splash timing is correct. The tests should check that the splash itself still waits just over 4.0 s, however long the build runs.

Both tests currently call CountBeforeState(GameApp::BOOT_SPLASH_LEAVING). That helper records the splash's count just before the app reaches the given boot state, and the tests compare it with 4.f + Dt. This only works while the menu always comes on the first frame past 4.0 s. The build caches one title per frame, so its length depends on how many levels the bundle holds. When it ends late, the menu comes on the frame after the build's, and the count at BOOT_SPLASH_LEAVING is larger than 4.f + Dt for reasons that have nothing to do with the splash.

I don't want to drop the equality or turn it into a greater-or-equal check. That would also let a splash that waits too long pass. My plan is to measure the build's end as well: the count before BOOT_TO_MENU plus one Dt, which gives the frame after the build. If that lands past 4.f + Dt, I subtract the overrun from the menu count. If not, I leave the menu count as it is. This asks for BOOT_TO_MENU before BOOT_SPLASH_LEAVING. I'm assuming BOOT_TO_MENU always comes first in the boot sequence, and I should check that in GameApp.

The tap test works the same way. Its comment still says the menu waits for more than 4.0 s of splash, so its expectation stays at 4.f + Dt. What the new helper must pin down is that the splash's own timing is exactly 4.f + Dt, both when the build ends early and when it ends late. Floating-point sums of Dt should cancel, because both counts come from the same frame stepping, but it is worth checking that exact equality still holds.